Several tests across the suite are no longer wanted, among them the main-window test that clicks "y z.txt" in the second file list. They should be dropped so the suite only keeps tests we mean to maintain, without leaving unused helpers or fixtures behind.

In this file, ClickingAFileWhereTheFileListShowsIt drives the real window. It clicks the "y z.txt" entry of form.File2 through ClickListItem, Hwnd and IndexOf. It then expects File2.FileName() to be "y z.txt" and TxtCmd[1] to show the quoted full path followed by a trailing space. I am retiring it along with related tests in other files: the pickers test about typed parts, the date-switch test, the TextBox edit/sync test and the MenuItem mirroring test. I am deleting the test outright rather than rewriting it against a lower layer. The surrounding tests (BothSidesTest, AFolderGoneMeanwhileKeepsTheListingAndSaysSo) stay exactly as they are.

What still needs a look is what this test was the last user of. ClickListItem, IndexOf and Shown are helpers; if nothing else calls them, they would become dead code or trigger unused warnings. The same goes for the "y z.txt" file in the tree fixture. I should also check whether the quoting of paths with spaces in the command part is still pinned anywhere. If not, that behaviour goes unguarded, and I should weigh that before deleting. After the change, the remaining MainWindowTest cases should build and pass unchanged.